The health check endpoint builds its JSON body by hand inside the health module. That means the wire field names and shape are defined away from the API's other response contracts and can drift from them. The endpoint's JSON output should come from the shared contract definitions so it stays consistent with the rest of the API.

Right now WriteHealthCheckResponse builds the output itself. It creates a json::Array of report objects with the keys name, status, description and duration. It then wraps that array in a json::Object holding applicationId (via ToString), applicationName, companyName, companyUrl, version, status, totalDuration, reports and timestamp, and calls json::Write on it. So the field names and layout of this response live in the health module and nowhere else. They are not next to the other serialization contracts.

I'll move that knowledge into the contracts layer. The function will just forward to contracts::Write(response), and the health file will include the contracts header in place of the platform json value and writer headers. I prefer this to keeping a local helper because the contract then has a single owner. The key names, key order and how the id is turned into a string all need to stay exactly the same, or clients will break. A test should pin the full serialized string for a response that has several reports, and also for one with an empty reports array.